The sharing table checks for conflicting handles in two places: when a file is opened and when a file is removed. Each check has its own copy of the same loop. That loop walks the recorded handles for a file, confirms that a matching descriptor is still open, and drops entries whose descriptors were closed by other means. Keeping two copies in step is error-prone, because a fix to the stale-entry handling in one is easy to miss in the other. I want one shared walk that both checks use, with the same open and removal results as now.

Today MayOpen and RefusesRemoval both iterate m_handles. Each skips entries for other files and entries its own rule lets stand. For MayOpen, an entry matters when the new access is denied by the held share mode or the held access is denied by the new share. For RefusesRemoval, it matters when the held share lacks FILE_SHARE_DELETE. For a matching entry, StillOpen decides whether the descriptor still refers to the recorded file. If it does, the answer is settled. If not, the entry is erased and the walk continues. The only real difference between the two copies is the predicate, so I am pulling the walk into a member template, AnyHandleOf(file, stands). It returns true as soon as a live handle satisfies the predicate and prunes stale entries along the way. MayOpen then negates it, and RefusesRemoval passes the missing-FILE_SHARE_DELETE test.

I prefer a template predicate over a std::function or a virtual rule object. The predicate is a small lambda and the helper stays private. StillOpen touches no members, so it can become static. Its header comment should move the "entry is dropped" part to the new helper, since that is where the erasing now happens.

Bind currently erases fd before possibly re-inserting it. When access is non-zero, the assignment to m_handles[fd] overwrites any old entry anyway. MayOpen also erases fd before it returns, even on the access == 0 early exit. So if Bind is always preceded by MayOpen for the same descriptor under the same guard, the erase in Bind is redundant and can go. I need to check every caller of Bind to confirm that; otherwise an access-free Bind would leave a stale entry behind.

Tests should cover four things. Conflicting and compatible share and access pairs on open. Removal refused only without FILE_SHARE_DELETE. A descriptor closed without CloseHandle and reused for another file no longer blocking either check. Entries for other files never affecting the result.